The tarot front form's name and country boxes are meant to accept only letters and blanks. Today that rule is checked only on some ways text can arrive, so other routes may let refused characters into the record. The rule should hold however text comes in. The date-of-birth lists also need accessible names, so the month and year lists are announced meaningfully.

Right now frmTarotFront creates txtName and txtCountry as plain QLineEdits through MakeTextBox. It installs itself as an event filter on them and checks characters in txtName_KeyPress and txtCountry_KeyPress through refuseUnlessNameKey and filterTyping, which zero KeyAscii and show a MsgBox when IsNameKey says no. That approach only covers the events the filter catches. In the runic tarot form, the old NameBox comment lists other ways text arrives: pastes via Shift+Insert, the middle button and the context menu, drops, and composed characters. Each of those needs its own handling, and repeating that per form is fragile. platform::RuledTextBox already takes a per-character rule, and the runic form is moving to it too, so I'll use it here.

I'll add a small letterBox helper that builds a RuledTextBox with a nameKeyRule wrapping IsNameKey. The rule refuses anything above 0xFFFF before it hands IsNameKey an int code. The helper dresses the box with its name and twips rect. A refuse(QLineEdit*) method tells the user and gives the box focus back. The eventFilter override, the KeyPress handlers and the Input.h and key-event includes then go away. While in the constructor, I'll make lblAge the buddy of cmbDate and give cmbMonth and cmbYear names out of sight. Tests should check that pasted or composed disallowed characters are dropped and reported once.